Today a damaged Wil/Wzl library opens as if nothing were wrong. An index that is cut short, disagrees with its data file, or points outside the data is quietly trimmed. The library then stays fully editable, so the next save can write that damage back or drop entries.

Saving has its own problems. Two programs can write the same library at once and overwrite each other's work. A save interrupted between replacing the data file and replacing the index leaves a pair that does not match.

What is wanted:
- A damaged or unwritable library opens for viewing only, with a reason shown, and every edit is refused.
- Writes are kept to one writer at a time and notice files that someone else has changed.
- An interrupted save is finished the next time the library is opened.
- A damaged Wil or Wzl index can be rebuilt from its data file.
- Listings can describe an entry without decoding it in full.

Right now `ReadIndexOffsets` reads the count at byte 44 and caps it at the offsets the file actually holds. The caller never learns that the index was short or that its count differed from the data header's. Each entry's bytes sit in a plain `std::vector<uint8_t>`, with no way to mark an entry whose bytes could not be loaded. `SaveOrReload` only reloads after a failed save. `CommitLibraryPair` renames the data file and then the index, and admits that a failure in between leaves the pair half renamed. Nothing stops an edit, and nothing checks whether the files on disk are still the ones that were read.

I don't want to refuse to open damaged files. Users still need to view and export what can be read. I also don't want to keep the silent trimming, because it hides the problem until a save makes it permanent.

So I'll keep two reasons: damage, and plain read-only causes such as a file that may not be written, the wrong extension, or another program's unfinished save. `ReadOnlyReason` returns the damage first. Damage notes keep the first problem as the shown reason and count the rest, so one broken index doesn't produce a wall of messages.

The index reader becomes a table rather than a bare vector. It carries:
- the file size,
- the counted entries,
- the entries actually held,
- the offsets that can be read.

`CheckIndexTable` can then judge the index on its own and against the data header's count. A negative count yields no offsets.

An entry whose bytes would decode past any sprite's size, or claim more than the file holds, gets an `Unloaded` flag. It shows nothing, an export counts it as failed, and its library becomes read-only. `MakeEmpty` clears that flag, and the shrink call goes away along with the vector.

For writing, a scoped session object checks, in order:
- the library may be written, with a repair scope allowed through on a damaged library;
- the write lock is held; an optional whole-command lock from `HoldWriteLock` covers open, change and save together, and otherwise the session takes the lock for its own length;
- an interrupted save is completed;
- the file identities recorded at open still match, otherwise `EStaleLibrary`;
- leftover temporaries are cleaned up.

The commit goes through a commit record, so a crash between the two renames can be finished later. Until it is finished, `ReadPathOf` points reads at the temporary that holds the current bytes. In-place offset writes, used by Wis, go through `WriteInPlace`. `WritesInPlaceOnly` lets the access check skip the permission to create replacement files. Reads run through `ReadConsistently`, which retries until the streams still match the names and no commit is in flight.

Other code has to change with this:
- Every mutating call (`Add`, `Insert`, `Replace`, `Delete`, `Fill`, conversions) checks `Writable()` and calls `MarkChanged()`. A read-only library should then refuse a save only if the update actually changed something, so an empty update doesn't throw.
- `Finalize` has to forget the open state.
- Wil and Wzl split their reading into a function that returns the opened files, and look up the index in any letter case.
- A new `Summarize` lets listings get size, position, format and alpha. The base class decodes one entry at a time; Wzl can probe by streaming the inflate and throwing the pixels away, making the same decisions as unpacking.
- `RepairIndex` rebuilds the index from the data file and keeps the old index as a backup.

Tests should pin down:
- A truncated index, or one whose count disagrees with the header, opens with a damage reason, and every edit returns false.
- An unchanged update on a read-only library does not throw.
- A file replaced after open raises `EStaleLibrary`.
- A held lock makes a second writer get `ELibraryInUse`.
- A leftover commit record is completed on the next open.
- Repair on a sound library writes nothing.
- The Wzl probe agrees with the full unpack on size and alpha.